The pixel-format tests spend a whole test case on one small rule: at 16 bits, depth plus stencil above 16 is refused even when neither was asked for. Fold that check into the existing least-acceptable-format test, with a comment stating the rule, so the suite stays compact and readable.

Today SixteenBitsRejectsDepthAndStencilAboveSixteen stands alone. It builds a two-entry vector of formats, format(16, 0, 24, 8) and format(16, 0, 16, 8), and expects choosePixelFormat at 16 bits with nothing requested to return 0. TakesTheLeastAcceptableFormat already ends with the same kind of edge case, where an empty list yields 0. So the 16-bit refusal fits naturally as one more expectation at its tail. I'll pass the two formats inline and add a comment saying that depth plus stencil above 16 is refused even when neither is asked for. The separate test name no longer carries that meaning, so the comment has to.

The assertion stays identical: same inputs, same arguments (16, false, false, 0), same expected 0. Coverage doesn't change, only where it lives. The probe-extension tests probably deserve the same tidy-up, merging the anisotropy-of-one case into its neighbour with a comment. Nothing in choosePixelFormat itself needs to change.